Counting the non-background pixels of a scene-sized pattern with InsideCount is slower than it needs to be, and it matters because callers count large regions often. Make the count faster while keeping exactly the same results, including for rows whose width is not a round size and when the `enough` cap stops the count early.

Right now InsideCount walks each row one pixel at a time, adding `row[x] != background_` into a single running total `n`. It calls Width() on every step and checks `n < enough` only between rows, then clamps with std::min at the end. The single accumulator makes every add wait on the one before it, so the inner loop cannot overlap work. I plan to read the width once and split each row across four independent counters, stepping by four while `x + 4 <= width`, then handle the leftover pixels in a short loop into one counter. The per-row early stop and the final clamp stay as they are. I'd rather do this than rework it around word-sized tricks on TColor, since it keeps the code plain and makes no assumption about how colors are stored in memory.

The risk is the tail. Widths below four, exact multiples of four, and every remainder must each count every pixel. So the test builds patterns of width 1 through 9 from fixed rows, compares against a plain character count, and checks that `enough` of 1 and of total+1 clamp correctly.